When glyphs are redacted out of a shown string, the number that takes their place in the TJ array is built from the glyph widths in floating point. Widths that the font gives in whole thousandths of an em, such as 278 or 556, come out as values like -833.99999… instead of -834. The pen still lands about right, but the rewritten content is not exact and does not match what the widths add up to. Sums of whole-thousandth widths should give an exact integer. Spacing and fractional widths should still be carried as closely as before.

Today `redact_glyphs` keeps one double, `pending_number`, for the removed glyphs it is about to replace. For each removed glyph it subtracts `advance`, which is a float in em. When the size is scalable it also subtracts the character and word spacing over the size. `flush_pending` then emits `pending_number * 1000.0` as a `kTjNumber`. The trouble is that `advance` comes from a width in thousandths that was divided into a float. 278/1000 is not exact in float, so after widening to double and multiplying back the result is slightly off. Over a run of removed glyphs those errors pile up, and the number written out is not the integer the /Widths or /W entries add up to.

My fix is to split the pending number into two parts. An `int64_t` holds whole thousandths, and the existing double holds everything else. To add an advance, I round `advance * 1000` and check that dividing that integer by 1000 and narrowing to float gives back exactly the same float. If it does, the width really was a whole thousandth and I add the integer. If not, the advance goes into the double as before. Spacing over the size always goes to the double, because it is rarely a clean thousandth and the double keeps the old precision. I considered rounding the final total to an integer instead, but that would throw away real fractional spacing. Spacing is the thing the pen has to follow exactly.

Edge cases. I only take the integer path when the rounded value is at most 1e9 in magnitude. That keeps the cast to `int64_t` defined, and a whole string's sum stays well inside 64 bits. A NaN or infinite advance fails that bound check and falls to the double. So `std::isnan(pending_number)` still detects it, and the flush still writes NaN through. Negative widths round and subtract normally. In the non-scalable branch the advance was already subtracted into `pending_number` on its own. I move that subtraction into the shared helper before the branch, so both branches carry the width the same way, and `pending_move` still takes the scaled spacing there.

Everything that asks whether something is pending has to look at the integer too. That means the flush condition and the check on a kept glyph that decides whether to close and flush. Otherwise a run of exact widths would look empty and be dropped. On flush the emitted value becomes the integer plus `pending_number * 1000.0`, and both parts are reset. Whatever reads `CorTjElement` numbers downstream probably needs no change, since it still gets a double.

Tests should cover these cases:
- Removing two adjacent glyphs of width 278 and 556 with no spacing yields a number that is exactly -834.
- Adding nonzero character spacing gives an integer part plus the spacing share, matching the old value closely.
- A width that is not a whole thousandth still flows through the double.
- A tiny or non-finite size still produces a `pending_move` beside an exact width number.
- A kept glyph after only exact-width removals still gets the number flushed before it.